Saving and loading drawings goes through older interfaces. Collection is called as a member on the drawing, and loaded values are downcast by hand to a concrete data type. Both paths should use the current table-file collection entry point and the factory's own return type, so that document I/O compiles and keeps working against the reworked data-object API.

Right now SaveDocument asks the drawing to fill a KReadData by calling drawing.Collect(data). LoadDocument takes the factory's result, releases it, and dynamic_casts the raw pointer to KData before wrapping it in a new unique_ptr. That cast is clumsy. It also quietly turns a type mismatch into a null, which then looks like a load failure. Collection is moving to a static KTableFile::Collect that takes the drawing and the data, so the member call has to switch to that. Since CreateData already hands back a std::unique_ptr<KDataObject>, I can keep that pointer as it is and call Load on it, which probably means Load is reachable through KDataObject. I still need to confirm that, and that nothing later in the loop needs KData specifically.

The null check stays. A factory returning nothing for an unknown id, or Load failing, still makes LoadDocument return nullptr. I'd also look at how each value gets stored in the drawing afterwards, because that container may expect KData. A test should save a drawing with objects, values and rules, load it back and compare the results. It should also check that an unknown value id makes LoadDocument return nullptr.